The command line can map columns, choose the key and exclude columns, but it has no way to say how a column pair should be compared. Every value is compared as read. So differences that are only formatting, such as 1 against 1.0, one date written two ways, yes against y, or a case change, show up as real changes. The app already proposes a comparison rule for each column pair. Scripted use needs two things. One is to take all those proposals at once. The other is to set a rule per column, or per header pattern. The mapping output and JSON should report the rule and the proposed rule, and the summary should count the differences that are only formatting.

Today the option parser reads --map, --key and --exclude into the Options struct. The mapping step applies them in a fixed order, and the usage text says so in its "Mapping" section. Nothing in Options carries a comparison rule. A run from the command line therefore always compares every column as read. The column mappings probably already hold a rule per mapping, since the row inspector checks mapping.rule.isComparing(). The engine also seems to know the proposed rule for each column. The command line just exposes none of it.

I'll add two value options to the table in valueOptions(). The first is a repeatable --rule that pushes each "COLUMN=RULE" string onto a new ruleChoices vector, keeping the order given so that a later choice wins. The second is --rules, which takes a name. For now only "proposed" is accepted, and it sets a boolean isTakingProposedRules. I could have made it a plain boolean flag. Taking a value costs little, though, and fits the usage style of --filter and --reader. parseRules follows the same pattern as parseFilter: it throws a UsageError that lists the accepted names, so "--rules foo" fails clearly instead of being ignored.

The parsing of the rule text itself belongs in the mapping-edit code, not here. The tricky part is the column side of "COLUMN=RULE". A header may itself contain "=", so the split is made at the first "=" whose prefix names an existing File A column, and falls back to the first "=" otherwise. --exclude and --rule also gain header patterns using * and ?, matched with fnmatch. A pattern must match at least one column, and a header that literally equals the reference still wins over pattern matching. For --exclude, a pattern skips the key columns it happens to match. Naming a key column on its own is still an error, and so is a pattern that matches nothing but key columns.

Order matters. The usage text must now say that --map comes first, then --key, --exclude and --rules, and then every --rule. That way a per-column choice overrides the blanket proposal. The help must also document the rule grammar the parser accepts: as-read, number with optional abs and rel tolerances, date with a dmy/mdy order, datetime with seconds and order, yesno, text with case/space/punct, and ignore. It must also say that a value the rule cannot read is compared as read. The JSON section needs "formatOnly" in each summary column entry, plus "rule" and "proposedRule" in each mapping entry, with proposedRule allowed to be null. The reporting code that writes those fields still needs a look, to make sure the documentation matches what it emits.

Elsewhere, Options gains the two fields. The row inspector treats a column whose rule is not comparing as report-only, and notes the rule or an unread value. A benchmark helper that builds one mapping per column moves into a shared bench file, probably because a new benchmark needs it too.

Tests should cover the following. An unknown --rules name fails with the listing message. Repeated --rule options keep their order, and the last one wins. A header containing "=" resolves correctly. A pattern that matches nothing, or only key columns, fails under --exclude. --rules proposed followed by a --rule override leaves the override in place. The --mapping JSON shows both rule and proposedRule.